The vector plug-in offers the engine only a plain distance and a full batch distance. For a candidate that is already known to be too far away, it still sums every term. The plug-in should let the engine stop early on such candidates, while distances within the limit stay exact, so that searches with a radius or k-nearest bound run faster.

At present GetByteDistance on VectorObject fills in distance and batch, backed by ByteDistance and ByteDistanceBatch, and leaves the newer bounded slot of MTbyteDistance at its null default. The engine then falls back to batch, which sums all kDimension squared terms for every candidate. The shared Euclidean code now has EuclideanDistanceF64BatchBounded, which can drop a candidate once its partial sum must exceed the limit. I only need a static ByteDistanceBounded with the MTbyteDistanceBoundedFn signature that forwards to it with kDimension, and I point out->bounded at it. Context stays null as before. I don't write my own early exit here, so the scalar and SIMD paths keep matching the batch results bit for bit.

The contract covers the edge cases. A candidate exactly at the limit must come back exact. Anything beyond the limit must come back as a value that is not at most it, which is infinity from the helper when it gives up on the candidate. When the limit is infinite or NaN, nothing is dropped. The shared CheckByteDistance test already runs the bounded path with the median distance, infinity and zero as limits once bounded is non-null. That should pin down this plug-in, and it probably needs no test of its own.